The simulator only makes up evenly spaced recordings per channel and day. Media senders always send H.264 video with no sound. Tests need exact recording spans in a chosen order, H.265 video, and G.711 u-law sound at 8000 Hz. Without these, clients cannot be checked against realistic devices.

Today the modes struct holds a per-day count, `recordings`, with per-channel overrides in `channel_recordings`. `vod_query` cuts each day into equal slots and returns the slots that overlap the asked range. No mode describes a channel's actual recordings, and nothing there selects what the media sender encodes. I'll add `channel_spans`, a map from channel to an ordered vector of [begin, end] pairs. A channel listed there uses its spans instead of generated ones. I prefer this to another count-style knob because tests need irregular spans and out-of-order answers. I also add two booleans, `hevc` and `g711`, for the sender.

In `vod_query` I'll pull the record-item builder into a lambda so generated and given spans are encoded the same way. Given spans keep their order and still honour the overlap test and kQueryPage. The control port needs `spans CH B-E...` and `media h264|h265 [g711]`. The `MODE off` reset and `normal` probably need a look too. `spawn_sender` needs a second lavfi sine input and explicit stream mapping. A test should check that the given order survives and that a span outside the range is dropped.